Corporate deployments need the browser to use a proxy named in portal.ini: a [network] section with ProxyServer, ProxyBypassList and ProxyPacUrl. Today the ini has no such keys and the embedded browser always follows the system proxy. Those keys should be read, checked and passed through to both browser back ends. On Linux, WebKitGTK can take a forced proxy server with a bypass list. It cannot force a PAC file. There, asking for ProxyPacUrl should fail the start with a clear Turkish message that says what to do instead.

The WebKitGTK loader tests running on a real GTK main loop only cover the profile-folder failure. The loader starts from a BrowserStart, and that start now carries a Network member filled from portal.ini's [network] section. LoadPortalSettings rejects bad keys by their check, and StartBrowserLoader passes the settings through unchanged. On Windows the same settings become browser arguments in an options object. WebKitGTK has no equivalent of forcing a PAC URL. Quietly falling back to the system proxy would leave users behind the wrong proxy with no hint why. So the loader should report an initialization error rather than start.

The PAC failure has to come out of the loop the same way the profile-folder error does. InitializationError must be true, and no Context may be made. The message must name the ini key and the reason, and point to the alternatives: put the PAC file in the system proxy setting, or give ProxyServer. I pin the exact text so the wording stays stable. I also want the positive case. A ProxyServer with a bypass list that includes a CIDR entry (10.0.0.0/8) should still reach Initialized with a non-null Context. That confirms the server and bypass list do not fail the start on the GTK side.

Both tests reuse the fixture's temporary dir with a CustomCache profile folder and WaitForOutcome. On failure, the positive test prints ErrorMessage, so any rejection is readable. I still need to check how the WebKitGTK loader applies the proxy to its network session, and whether the PAC check happens before or after the profile folder is created.